In this file the public function resetLookupWalks sits between the walk counter helper and the class-lookup helpers, which forces the anonymous namespace to be closed and reopened around it. It should sit with the other public functions, after the internal helpers, so the file has a single anonymous namespace. Behaviour must not change.

Right now newLookupWalk and the counter lastLookupWalk live in an anonymous namespace that closes just so resetLookupWalks can be defined outside it. A second anonymous namespace then opens for usableClass and the hierarchy searches such as fieldInHierarchy. That split has no reason behind it. A reader has to notice that both blocks belong to the same translation-unit-local scope and that the public function is wedged between them. I'll drop the close-and-reopen and define resetLookupWalks after the single closing brace, right before inStaticContext, next to the other externally visible functions.

The body stays exactly the same: it sets lastLookupWalk to 0. Since that variable is declared earlier in the file, the definition still sees it. Linkage doesn't change, so any header declaration and its callers need nothing. Nothing about behaviour changes, so there is nothing new to test. The existing build and lookup tests passing is enough.